The row-writing tests for number text are weaker than they look. Rows are only compared with the one-value formatter, which is itself under test, and only over a few thousand random values. Only the larger one-value check uses the exact reference. The row buffer is a generous fixed size, so a route that writes past the room a caller would actually allocate goes unnoticed. The test also still follows the old header layout and the old way of picking a route.

What I want is a single check. Every value, alone and in rows of every length on every route the processor runs, should be compared with the exact reference, and the buffer should be exactly as large as a caller would make it.

Today the file has two random checks. WritesRowsAsEachValueAlone builds a list from a blank value of -1e10, the table rows and 5000 random patterns. For each conversion it writes rows of cycling lengths through writeNumberTextsOneByOne, and through writeNumberTextsInVectors when hasVectorTexts allows. It compares the result with numberText applied value by value. The separate AgreesWithTheReferenceOnRandomBitPatterns runs kRandomPatterns values through numberText against a ReferenceFormatter. So the rows are judged only by the fast formatter, and the large random set never reaches the routes. The row buffer is a stack array of 70 × (kLongestNumberText + 1) + kMaxNumberText for every conversion. That is more than many conversions need, so an overrun of a route's real room would land in slack space.

I will merge the two into one test. Its values are the blank, the table and kRandomPatterns random patterns, generated as randomValue does now: every other one has its exponent forced into the range that starts at 87. With randomValue gone, that generation moves inline. For each conversion I work out the reference text once with test::referenceText and assert that numberText matches it. Then I build each row's expectation by joining those reference texts with tabs. Computing the reference once and reusing it for both checks is what keeps 200000 patterns affordable. I will update the timing comment to about a second, with the sanitizer count at 50000 as before.

The routes now come from scalarRowWriters(), plus avx2RowWriters() when it returns non-null. I index them by conversion, and each writer takes the output, the values, the count and the blank threshold. I could keep comparing rows against numberText, since it is checked in the same loop. But tying both checks to the reference means a row mismatch cannot be an artefact of the one-value path, and there is only one source of truth.

For the buffer, I will allocate a vector of exactly numberTextRoom(70, NodeFormat(f)) for each conversion. Heap memory of that exact size lets the address sanitizer flag any write past the room the conversion asks for, and a stack array with slack cannot do that. This matters most for the vector route, which probably stores whole groups at once.

On edge cases: the blank test must be !(value > -1e10f), so that not-a-number patterns, which the random bits do produce, are blank along with -inf and large negatives. That matches the old ternary. Row lengths cycle through count % 70 + 1, so every length from 1 to 70 occurs and rows end at every position within a vector group. The last row is clamped to the values that remain. The failure message keeps the conversion name and the row's first index, and the one-value failure keeps the hex bit pattern.

Besides this file, the includes move from dsaa/ to number_text/, and the test now needs number_text_routes.h. The exhaustive check and the benchmark move to the same headers and route interface. I should confirm the test build still links the reference support that provides referenceText. The test needs to pin down three things: agreement with the reference for every value in every conversion, row agreement on each available route at every length up to 70, and no write past the stated room.